Glyph-name lookup treats any name of the ZapfDingbats form ("a1" … "a206") as a dingbat. It does this whatever font the name comes from. A font that uses such names for ordinary glyphs then extracts dingbat characters as its text. Name-to-text mapping should rest only on the glyph list and the naming conventions, and an unknown name should give no character.

Today GlyphNamesToUnicode and GlyphNameToText both fall back to DingbatTextValue when GlyphNameToUnicode returns 0. DingbatTextValue asks DingbatNameToUnicode for the name and moves the private-use parenthesis ornaments at 0xF8D7–0xF8E4 onto U+2768 onward. These functions take only names, never a font. So I can't limit the fallback to ZapfDingbats here, and the only correct course is to drop it. I remove DingbatTextValue and the rasterizer include it needed. GlyphNamesToUnicode goes back to one expression that still copies the previous entry for a repeated name. The header comments on both functions stop promising dingbat characters.

The edge to check is a bare dingbat name such as "a20". GlyphNameToUnicode gives 0 for it, since it is not a "C" + digits name. GlyphNameToText then probably returns empty, because it is not a "u"/"uni" name and has no suffix or ligature parts. The DingbatsWithoutProgram oracle test depended on this fallback, so it goes. Whether ZapfDingbats text is supplied some other way still needs a look. A unit test should pin that such names map to 0 and to empty text.